The `inflatingThreads` test helper is untidy. Its comment has a leftover half-sentence, and it reads the thread list once before the wait even though the wait reads it again. The comment should read as one clear explanation, and the helper should not do that extra scan, so a reader can follow what it does.

Today `inflatingThreads` counts this process's threads named `wbook-inflate` (or the given name) once into `n`. It then calls `testsupport::waitUntil` with a predicate that assigns `count()` to `n` and checks for zero, for up to two seconds. That first value is probably overwritten by the predicate's own first call, so the initial scan does nothing useful. It can also mislead a reader into thinking it matters. Above the helper, the comment has a stale line, "Threads of this process with this name.", that duplicates the opening sentence and breaks the paragraph.

I plan to start `n` at zero and let the predicate set it. I still need to confirm that `waitUntil` always evaluates the predicate at least once, even if the deadline has passed. If it does not, the helper would report zero threads without ever looking. I will merge the comment into one paragraph and keep its point that a joined thread may linger briefly. Existing tests that call this helper should pass unchanged. The include reordering elsewhere is the same kind of tidy-up.